Reading the picture resource file currently requires turning the Mac path into a host path by hand before opening it. Picture file access should follow the same Mac-path file handling as the rest of the emulation layer, so opening by Mac path behaves consistently everywhere.

Right now WYNPictureFile::ReadPart rejects an empty Mac path, then asks macsim::HostPath to translate the path into a host string and fails if that translation fails. Only after that does it hand the host string to ReadOnlyFile, which calls ::open directly. So this file makes its own path translation and depends on MacsimRoot.h just for that. Since a macsim::open wrapper takes Mac paths, I would rather have ReadOnlyFile take the Mac path and call macsim::open. That drops the separate HostPath step and the MacsimRoot.h include in favour of Posix.h. It also matches the wider move toward the framework's own primitives, such as CCriticalSection in place of std::recursive_mutex.

ReadPart still returns false for an empty path. A path that cannot be translated should now show up as a failed open, so file.Open() returning false still covers it, though I should check that macsim::open really reports that case with a negative fd. I believe the close in the destructor stays plain ::close on a real fd, and I need to confirm that. A test should check that a valid Mac path loads a picture part, and that empty or unresolvable paths return false.